A picture player prepares the frames for a box on a shared decoding pool before the box is painted. Two things go wrong today. Once a preparation is superseded, it still decodes to the end and wastes workers. This happens when other bytes are shown, when another preparation replaces it, or when the player is destroyed. Also, when a paint needs the prepared frames and no worker has picked the job up yet, the paint blocks behind the decoding of other pictures queued ahead of it. Unwanted work should stop or never start, and a paint should never wait on unrelated pictures.

Right now `prepare` wraps `keep_frames` in a shared `packaged_task`, keeps a `shared_future`, and starts the task on `decoding_pool()`. A new preparation, `show`, or destruction only resets `prepared_`. The task on the pool still runs to completion, and its result is simply thrown away. In `current_frame`, when `prepared_for_` matches, I call `prepared_.get()`. If the pool is busy with other pictures, that get blocks the paint until a worker reaches this task and finishes it.

I want to give the preparation two pieces of shared state. The first is a "wanted" flag that the task hands to `keep_frames` as a callback, so decoding can stop at its next frame. I still need to check that `keep_frames` gains that parameter and actually polls it between frames. The second is a "taken" flag, so that whichever comes first runs the task exactly once: the worker or the paint. The paint does this by running the task inline when no worker has claimed it. If a worker already holds it, the paint waits only for that one picture, which is fine. I prefer this over something like cancelling a queued job inside the pool, because it needs nothing from the pool. Since the task is now run at most once and the future is consumed once, a plain `std::future` is enough.

Edge cases matter here. The destructor must clear the wanted flag before anything else, and `show` and `prepare` must do the same through one helper. After `current_frame` takes the frames, it also drops the preparation. A stopped task still fulfils its future with partial frames that nobody reads. Tests should cover these points: a preparation replaced before a worker starts it never decodes; one replaced mid-decode stops early; and `current_frame` on a saturated pool returns without waiting for the other jobs.